From Python, the solver's options give no way to choose how the improvement stage searches. The engine can now run a population search, or pick automatically, alongside annealing. Python users need to set this as `search` on the options, with `StageSearch` enum values, as the JSON `options.search` field already allows.

The binding file registers enums such as `RouteCostKind` and `NodeType`, and exposes `Options` fields through `def_readwrite`, including `route_cost` and `allow_unassigned`. The core now has `StageSearch { Anneal, Population, Auto }` and an `Options::search` field that defaults to `Anneal`. The JSON loader reads that field, and the stage runner switches to the population search when the field allows it and the instance suits it. Python has neither the enum nor the field, so from Python only annealing can run.

I'll register `StageSearch` next to `RouteCostKind`, with value names matching the C++ enumerators. The enum has to be registered before anything uses it in `Options`. Then I'll add a `def_readwrite("search", ...)` beside `route_cost`. The default stays `Anneal`, so existing Python callers see the same behaviour. A Python test should check the default, then set `Population` and read it back. It should also run a solve with that setting and confirm it succeeds.